When the game screen's document lacks a button that the screen expects (for example the pause button, a dialog's "No" button, or the game-over store button), there is no test saying how startup should fail. Startup should be refused with an error that names the missing button, so whoever edits the screen document can tell at once what broke, and that should be pinned by a test. The touched sources and tests are also meant to follow the project's formatting: lines wrapped to the column limit and includes in sorted order.

The game screen test fixture already writes its own copy of the built game.screen into data/test/game.screen and points the application at it. That lets a test start the application from a broken document. The existing test ADocumentWithoutANodeIsRefusedNamingTheFileAndTheNode uses this to cover missing scene nodes such as "Pause", "YesNoDialog" and "Placeholder". It expects a kesto::GluckBadResource whose resource() is data/test/game.screen and whose message quotes the node's name. Buttons are a different kind of thing: they are declared in the screen document as Button elements, and nothing yet checks what happens when one of them is missing.

I'll add a sibling test, AMissingButtonIsNamed, built the same way. It reads the built game.screen, and for each chosen button it replaces the first occurrence of `<Button Name="X"` with `<Button Name="Renamed"`, writes the result to data/test/game.screen, calls Start(), and reports ADD_FAILURE if Start returns normally. Renaming is better than deleting the element. The document stays well formed, and the only thing that changes is that the expected key is absent, so a failure can't be blamed on a parse error. Matching on the `<Button Name="` prefix rather than the bare name matters: names like "PauseButton" may also show up in property values or scene references, and a bare find could hit the wrong place.

The button lookup probably goes through a keyed registry and not through the node check that raises GluckBadResource. So I catch kesto::Gluck, the broader type, and require only that what() contains "Unable to find key " followed by the button's name. That is the behaviour that matters to a person editing the document. Pinning the exception subtype or the resource path here would tie the test to internals I haven't checked. Whether the current lookup really produces that exact wording still needs a look when the test runs. If it doesn't, the message should be fixed rather than the test loosened.

For coverage I pick one button from three of the groups the screen wires up. PauseButton is on the HUD, dialogNo comes from the yes/no dialog (kDialogButtons), and GameoverButtonStore is on the game-over window. Each case runs under SCOPED_TRACE so a failure names its button, and app_.reset() runs after each case so the next Start() begins clean, as the node test does. One edge case: if a button name ever disappears from the built screen, broken.find returns npos and replace throws std::out_of_range. That crashes the case loudly instead of passing quietly, which is acceptable.

The rest is formatting, applied the same way across this file and the game screen, HUD and HUD test sources. Long calls, lambdas, one-line member functions and streamed EXPECT messages are wrapped to the column limit. The aligned trailing comments in the mana cases table are tightened. Includes are regrouped into one sorted block, which probably reflects the formatter's include sorting. None of this should change behaviour. I'll check that include reordering creates no order dependence, and that the rewrapped initializer lists, such as kSlotPath and the RequiredNodes names, keep the same elements in the same order.

The test should pin down two things: Start() must not succeed when any listed button is missing, and the error text must carry the missing button's name behind "Unable to find key ". The existing GameScreenTest cases should still pass unchanged after the reformatting.